Labels lay out text with box sizes and font sizes that come from nibs, scripts and arithmetic on them, and today some of those doubles break measurement. A box wider or taller than about a few million points, or infinite, is converted to an integer that overflows. A NaN, infinite or enormous font size goes straight into the font description. Any double should measure and lay out without fault. A box beyond reach should act as no limit. A NaN or negative font size should draw nothing, as zero does. A huge font size should be capped at a fixed maximum rather than wrap. Ordinary text must still draw afterwards.

In `TextLayout::setUp`, a positive box width goes to `pango_layout_set_width` as `static_cast<int>(box.width * PANGO_SCALE)`, and the height branch does the same. The `> 0` check filters NaN and negatives, but 1e200 or infinity is converted with no range check, which is undefined behaviour. Even 3e6 probably overflows once scaled. `describe` passes `std::max(font.size, 0.0) * PANGO_SCALE` as the absolute size. With a NaN size, `std::max` hands the NaN back, and infinity or 1e200 go through unchanged, so the font description gets nonsense.

I want a single conversion from points to Pango units that any double survives. NaN and values at or below zero give 0, and anything at or past the int maximum gives the int maximum. The width and height calls in `setUp` should use it. A capped width then acts as no limit in practice, so the text stays on one line at its natural size. For fonts I also clamp the size in points to a maximum font size that `Font` exposes before converting. I prefer a real point cap to letting sizes run up to the int limit, because 1e200, infinity and the cap itself should all render the same, still-drawable, very large text.

Clamping only where nibs are loaded is not enough, because scripts and arithmetic reach the layout too. So the layout defends itself, and the nib loader separately rejects out-of-range `fontSize` values, with an error that names the 0-to-maximum range.

The test should check several boxes against the size measured with an unlimited `{0, 0}` box: 1e200 by 30, 3e6 square, infinity, NaN, negative infinity with -5, and 1e10. Each should give exactly that natural size, both from `measureText` and from `TextLayout` in WordWrap and TruncateTail modes, with one line. NaN, -5 and negative infinity as font sizes should measure the same as size 0. 1e200 should equal both the cap and infinity, and be more than 500 times the natural height. Finally, ordinary text should measure unchanged afterwards, and a red label rendered at scale 2 should still show reddish pixels, which shows the huge sizes left nothing broken behind.